Opening message previews must leave the user's mailbox file exactly as it was: the same contents and the same modification time. Any temporary files that previews produce should live in a folder of their own and should be gone when the application exits. Right now nothing guarantees either. A recovery tool that touches the file it is recovering from, or that leaves preview files lying around, undermines trust and can clutter the user's disk. The preview tests should pin down both behaviours.

The preview test fixture writes a small mailbox with a writer object into a temporary directory as mail.dbx. It then builds a main frame and a list view, and runs previews through `CPreviewBuilder::Instance()` using an engine provider and an error reporter. On teardown it only resets those hooks and the frame. Nothing checks what the previews did to the source file, or where their extracted files ended up.

I want the teardown to assert the two properties directly. Right after writing the mailbox, I read its bytes and its last-modified time into members. In `cleanupTestCase`, after all the previews have run, I compare the bytes and the timestamp against those members. Checking the bytes alone would miss a rewrite that keeps the same contents, which is why the timestamp check is there too. For the cleanup side, the builder needs to report where it puts its files and to let go of them on request. I am relying on something like `PreviewFolder()` and `ReleaseFiles()` on the builder, which probably has to gain them if they are not there yet, with `ReleaseFiles` being what runs at application exit.

The test then checks that the folder exists before release and is gone afterwards. That pins down two things: the previews really use a private folder, and releasing removes it rather than just forgetting it. If no preview produced a file, the existence check would fail, so this relies on the earlier tests having generated at least one preview. The release has to happen before the hooks are cleared and the frame is reset, which keeps the order of teardown sensible.